The users form builds its employee photo frame by hand: a fixed 85×85 bordered, white-backed, stretched image with a double-click tooltip. It also keeps a private helper for the small "..." and "Quitar" buttons beneath it. Other master forms now being registered in the admin menu (establishments, ticket and invoice formats, series) need the same kind of image frame and buttons. The users form should get its photo frame and buttons from the shared form-building helpers, so every form's images look and behave the same and the styling lives in one place.

Today TfrmUsuarios creates the photo widget inline. It makes a DBImage in marcoFoto, fixes it at 85 by 85 with a fixed size policy, turns on stretch, gives it a plain box frame, auto-fills its background and sets the palette's Window colour to white. It then sets the "Doble click…" tooltip, having bound it to FOTOGRAFIA through Enlazar when it was created. The two buttons come from botonPequeno, a helper in the file's anonymous namespace. That helper makes a QToolButton with text and tooltip, no focus, and expanding-horizontal, fixed-vertical sizing.

The shared helpers file now has MarcoImagen(padre, ancho, alto, pista) and BotonImagen(texto, pista, padre). They do exactly the same configuration steps, and BotonImagen takes its arguments in the same order as botonPequeno. So I can swap the local code for calls to them without any visual change. Enlazar still wraps the returned DBImage, so the field binding is untouched. I drop botonPequeno entirely rather than keep it as a thin forwarder, because a second copy is what would drift. The objectName assignments for btnFoto and btnQuitarFoto stay, since other code or tests probably look the buttons up by those names.

MarcoImagen sets the tooltip after the palette. The inline code did the same, so the order doesn't matter here. I need to check that this file includes the header that declares MarcoImagen and BotonImagen. I also need to check that QToolButton is still included for the member types after the helper goes. Any other local user of botonPequeno in this file would break, so that's worth a quick search before removing it.

A test should open the users form and check three things. The photo widget is 85×85 and bound to FOTOGRAFIA. Both buttons exist under their object names with the same tooltips. Neither button takes keyboard focus.